The crypto helper's whole-file read still opens files with POSIX-only flags from fcntl.h, which ties it to one platform. The read should keep its guarantees: no links, pipes or devices are read, and errors surface as cryptography errors. It should be expressed through the project's platform-neutral file layer.

Right now ReadWholeFile includes fcntl.h only so it can pass O_RDONLY to SafeOpenFile. It then wraps the descriptor in TOwnedFd and reads it with TkvyFileStream up to INT64_MAX. The comment's point is that SafeOpenFile refuses links, pipes and devices, so a file like /dev/zero never causes an endless read. That behaviour belongs to SafeOpenFile, not to the flag, so I only swap the raw O_RDONLY for the read-mode constant kOpenRead from platform/HeldFile.h. Then I drop the fcntl.h include.

Other readers such as the record stream and the table-fix code are being moved the same way. This keeps the crypto module consistent with them rather than leaving its own POSIX special case. I still need to check that kOpenRead maps to a read-only open and that SafeOpenFile's error text still reaches EkvyCrytographyError. A test should read a regular file back byte for byte and confirm that a missing file or a symlink throws.